Many test suites set up their own scratch working folder, each in a slightly different way: a hard-coded /tmp pattern with mkdtemp, chdir, and manual cleanup. Some restore the previous directory and some do not. We want one shared, consistent way for tests to get a private working folder that is always cleaned up, so tests stop leaking folders and changing the process directory unpredictably.

Right now the line editor fixture calls mkdtemp on "/tmp/veldrin-editor-XXXXXX" in SetUp. It saves the previous path, changes into the new folder, and in TearDown restores the path and removes the folder. The same boilerplate, with small variations, appears in the option, startup-keys, history, key-reader, board and engine tests. The board version even removes just one file and calls rmdir. I'm pulling this into one RAII helper in a shared header. The helper creates the folder from a name prefix, enters it, and on destruction returns to the old directory and removes everything.

For this fixture I keep ui_ declared before work_, so the folder is created after ui_ and destroyed before it. ui_.Start() and ui_.Quit() still run inside the folder, because SetUp and TearDown run while the member is alive. ClearHistoryRing stays in SetUp. A test should check that files written there vanish and that the working directory is restored after each case.